The DBus wire codec and the packed codec for direct connections each carry their own copy of the per-message bookkeeping: the element and object-reference limits, exporting and importing object references through the resolver, taking exports back for a message that is not sent, and the "malformed value from <peer>" error. The copies have to agree exactly, and keeping them in step by hand invites drift. I want that bookkeeping to live in one place both codecs use, with limits, error texts and wire output unchanged for callers.

Today WireCodec keeps its own resolver pointer, peer name, element count, object count and a vector of exported paths, and PackedCodec keeps the same set of members. Both have a malformed() that throws AutomationError with InvalidProcedureCall, source "Kestrine.Bus", and a "malformed value from %1: %2" text built from the peer. Both have a countElements() that refuses when n exceeds MaxElements or the running total would pass it, and a withdrawExports() that walks the exported paths and hands each back to the resolver. Encoding an object in either codec starts the path at "/", asks the resolver to export a non-empty reference and records the path; decoding bumps the object count against MaxObjects, refuses when there is no resolver with "object references cannot cross here", and otherwise imports through the resolver with the peer as the importer.

That is the same logic written three or four times across two files, and PackedCodec even reaches into WireCodec for its limits. I am pulling it into one small per-message object that both codecs own by value and construct from the same (resolver, peer) pair they already take. It holds the resolver, the peer, the two counters and the exported paths, and offers malformed, countElements, exportObject, importObject, withdrawExports, plus accessors for the resolver and peer. I prefer this to having PackedCodec call into a WireCodec instance or inherit from it: the two codecs share no encoding code, only the accounting, and a member keeps each message's counts and exports scoped to the codec instance exactly as now. The depth, element and object limits move onto the new type and WireCodec's constants become aliases, so existing references to WireCodec::MaxDepth and friends keep compiling.

The details I must carry over exactly. exportObject receives an empty path now, so it has to default the path to "/" itself and only call the resolver for a non-empty reference when one exists, recording the path only when the export succeeds. appendTyped still returns -EXDEV for a non-empty object on the "o" signature when there is no resolver, so it now asks the tally for the resolver. importObject does the object-count check before the resolver check, in that order, so the error a peer sees for too many references does not change. The null-reference shortcuts stay in the codecs: an empty bus name in the tagged path and in "(so)", and a bare "/" for "o", still yield an empty ObjectRef without touching the count. For "o" the owner is the peer, which readTyped now takes from the tally.

malformed stays [[noreturn]] and const in both codecs, so the tally's version must be too; control flow in readers such as readObject relies on it not returning. countElements keeps the overflow-safe form of the comparison. The inline per-dimension check in WireCodec's readArray still uses MaxElements, which now resolves to the tally's value.

Elsewhere, the packed codec header drops its forward declaration of ObjectResolver and both source files drop their include of it, PackedCodec's withdrawExports becomes an inline forward, and the build needs the new source file added. Other users of the removed members probably do not exist, but I will search for them.

A test should pin down, for both codecs, that one reference past MaxObjects is refused with the same text as before, that arrays past MaxElements are refused, that decoding a reference without a resolver fails with "object references cannot cross here", that encoding an empty reference yields an empty bus name and "/", that "o" without a resolver returns -EXDEV, and that withdrawExports returns every export taken while writing and leaves none behind.